The CLI's JSON output is built by a homemade writer that hand-quotes strings and only knows strings, 64-bit integers and booleans. Every caller has to cast numbers to int64_t, and streaming a large session means remembering to flush the builder to the output by hand. I want the JSON output to rest on a proper JSON library, with key order unchanged. Large session dumps must still stream, and odd bytes from older files must still come out as valid text.

Today JsonWriter collects all of its text in a std::string and escapes strings itself through quoted(). Callers like printSessionJson call flushTo(out) after each entry so that a million-entry session never sits in memory at once. If someone forgets that call, the whole document piles up in the buffer. The value overloads force int64_t{...} casts everywhere. I'll switch to nlohmann, using ordered_json as a Json alias so keys keep the order they're written in. The writer will take the FILE* at construction and put each piece straight out, so flushTo and text() go away. Containers are still opened and closed by hand, and each entry becomes one Json value dumped whole. I considered building the session as a single Json tree, but that would give up streaming. The info command's documentJson is small, so it can simply return a Json and dump it.

nlohmann rejects invalid UTF-8 when it dumps, so the Windows-1252 fallback has to move into a static text() that returns a Json string. quoted() will simply dump that result. Every string that comes from a file must pass through text(), including labels, questions, notes and the wav name. Tests should pin down that output matches the old byte for byte: the same key order, non-UTF-8 bytes converted, and the number formatting unchanged.